The window dialog's count field is a plain masked line edit. The form has to read the count through a helper, reset it by writing the literal "1__", and a comment admits that the mask lets a sign through. The count should behave like the other numeric entry fields: it is read and set as a number, it is reset to 1, and it stays focused ready to be typed over.

Today the header declares kazuEdit_ and its accessor Kazu_Edit() as QLineEdit. The form builds it with the input mask "###;_" and a hand-computed width. SyokiKa and List_Tuika reset it with setText("1__"), and List_Tuika reads it through FieldValue. The screenshot driver also calls setText("2") on it. The wall dialog is moving to a shared NumericField type, so I want the window dialog to use it too. Then the count is read with value() and set with setValue(), not through string masks.

In the header, I forward-declare NumericField in karumoa::gui and drop the QLineEdit forward declaration. The member and the accessor change type. The count uses NumericFormat::Whole(3, NumericFill::Trailing), so it keeps the left-aligned "1__" look, while the wall sizes use leading fill. I keep the returnPressed connection through &QLineEdit::returnPressed, since the signal is that class's member. Callers such as the screenshot driver switch to setValue(2). A test should check that a value of 0 or below still shows the message and resets to 1, and that after SyokiKa the field reads 1 and has focus.